The test helper header that tells which system call a thread is in is named after ppoll alone. Its use is broader than ppoll, so the name misleads readers. Every test that includes it should move to a name describing system calls in general, and everything should still build.

Every test and helper that checks a thread's current system call through /proc includes ppoll_seen.hpp to get zt::ppoll_seen. That file name ties a shared test header to one call, which reads badly now that several tests depend on it. I'm renaming the header to syscall_seen.hpp and updating each includer. I'm keeping zt::ppoll_seen itself as it is, so no call site changes, and every include comment still names zt::ppoll_seen.

In this file the include block is sorted alphabetically, so syscall_seen.hpp moves to sit between string and thread. The longer name also widens the block, so I realign every trailing comment. The other includers get the same treatment. I still need to check the build files and any include paths that name the old header. There is no behaviour to test. The existing suites compiling and passing is the check, along with a search confirming that no reference to ppoll_seen.hpp remains.